The headless host entry point has its own copy of the code that makes a random hex key when DRAWLARK_HOST_KEY is unset or empty. The loopback media server has an identical copy. Two copies can drift apart. We want one shared way to make these keys, with the same behaviour as today: 24 random bytes written as lowercase hex.

Right now `main` sets `options.key` from DRAWLARK_HOST_KEY when that variable is set and non-empty. Otherwise it calls a file-local `random_key()`. That function fills 24 bytes with OpenSSL's `RAND_bytes`, aborts if the call fails, and writes each byte as two lowercase hex digits. `LoopbackMediaServer::random_key()` has the same body, line for line. I'd rather not keep two copies of the randomness and encoding. Making `main` call the media server's static would tie the entry point to a host class for no good reason. So I'm putting one helper in the app text utilities header, next to the UUID code, and taking the byte count as a parameter. Both callers then pass 24.

Once that's done, `main` no longer needs `<openssl/rand.h>`. I still need to check that nothing else in this file uses OpenSSL. The environment-variable check stays the same, so an empty value still falls back to a generated key. The shared helper should keep the abort-on-failure behaviour, so neither caller ever gets a short or empty key. A test should check that the helper returns exactly twice as many characters as bytes requested, all of them in 0–9a–f, and that two calls return different values.